A result file can be written in UTF-8 with a byte-order mark instead of Shift-JIS. The disk-full tests only ever check a Shift-JIS file. When the disk fills partway through a UTF-8 run, the file should behave just as a Shift-JIS one does. The run reports a file error. The file holds the mark, the header and only the rows that fitted whole, with no torn row at the end. That is needed so a truncated UTF-8 file still opens cleanly in a spreadsheet and its row count matches what the job reports.

The disk-full tests build a run through `RunInto`, which sets only `FilePath` on the `SearchConditions` and so always gets the default Shift-JIS encoding. The existing cases pin down that a full disk yields `kFileError` and a file that ends after the last complete row. For the header-only case, the file is exactly the header and CRLF. Nothing yet covers the UTF-8 path. In that path the bytes differ: a three-byte mark comes first, and rows are re-encoded, so their lengths differ from Shift-JIS. A write that fails partway could leave a torn multibyte sequence or a half row.

I'll give `RunInto` an optional `ResultEncoding` parameter that defaults to `kSjis` and copies it into `conditions.Encoding`. Existing callers stay unchanged, and I avoid a second helper that duplicates the setup. The new test uses the same small file system and skips when it cannot mount. It serves 200 rows of 1200-byte names so the disk fills somewhere in the middle. It asserts the file error and that `RowsWritten` lies strictly between 10 and 200, so the failure really happens mid-run.

To check the contents, I expect the first three bytes to be the mark. I then convert the rest back with `Utf8ToSjis` and reuse `ParseCsv`, which puts the file under the same checks as the Shift-JIS cases. Those checks are that the CSV is well formed, that the record count is rows plus the header, that the file starts with the header and CRLF, and that the last record's name column is that row's number followed by a space and 1200 x's. The conversion should probably reject a truncated sequence. Whether the writer actually discards partial UTF-8 rows still needs a look in the engine.